The unit tests still carry their own small random-input loops: random cell grids thrown at the ladder compiler, and random bytes fed to the program file reader. These checks now belong to dedicated fuzz targets, so the hand-rolled copies only add run time and a second, weaker place to maintain. Remove the duplicates and keep the cases the fuzzers do not reach.

The compiler test HostileCellsNeverCrashTheCompiler seeds std::mt19937 with 7. For 300 iterations it fills up to 40 rows by 8 columns with random element kinds and a handful of hostile texts, some with vertical links. It then expects a nonzero compile code and an empty compileIl. That is a weak fuzzer: fixed seed, few rounds. The compiler fuzz target covers the same ground, so I drop the test and leave a one-line comment pointing to the fuzz target. That way nobody reintroduces it thinking it was forgotten. The RandomLadders test above it, which checks that compiled ladders keep their meaning, stays as it is.

The program file side gets the same treatment. The random-bytes loop goes, but the huge-input reads (1 MiB of NULs, 8 MiB with no line end) stay as a renamed test, HugeInputsAreRead, because the fuzzer probably does not generate inputs that large. After that the <random> include there is unused and should go. The compiler test file's includes still need a look, since RandomLadders there probably uses them too.